How a read ends should turn into the same exit status in every command that reads an archive set, not only in the listing command. Today that mapping lives only with the listing code, so other read commands cannot share it without copying it.

The listing command turns a StreamEnd and a problems flag into an exit status. AllFiles gives kExitComplete, or kExitProblems when problems were seen. Damaged always gives kExitProblems. Finished and VolumeMissing fall through to context.giveUpStatus(). The function already sits outside the anonymous namespace, so other code could link to it, but it lives beside FileList. I am moving it unchanged into the shared reading helpers next to SetToRead and PrintSetSummary, so every read command gets its status from one place. Copying the switch into each command would be the obvious alternative, but the copies would drift apart. Whichever header declares it still needs a look so callers keep seeing it.

While in the listing file I am also fixing the short listing. It printed header_.FileLength and header_.FileName, while selection used the incoming header. header_ is probably not yet refreshed for the current entry at that point, so I print from header directly. Tests should pin down each StreamEnd mapping, including AllFiles with and without problems, and check that the short listing shows the current file's length and name.